Each message retrieved over POP3 makes its own temporary envelope and then saves the whole id record before it can be written. The record file is rewritten once for every message, so big mailboxes are slow to collect. The record should instead be saved once for a batch of the messages still expected. Crash recovery must behave as it does now. No envelope made ahead for a message that is never retrieved should stay on disk or in the record, including when a pass stops early.

Today TInboundFiler::Begin looks for the next free number. It creates the temporary envelope, calls record_.begun for that one number and inode, and only then creates the text. In the session, RecordBegun sets the begun entry and calls ids_.Save at once, so every message costs a full save of the id record. The fix is to make envelopes ahead for the messages still to come and record them all with one save. The begun callback therefore takes a list of number and inode pairs. RecordBegun sets every entry, saves once, and on failure erases every entry it set. I keep the envelope-before-text order within each message, because Recover depends on it. Only the record write is shared.

The session needs to know how many messages are left. I store STAT's count in messages_ in Dialogue. Retrieve then passes messages_ - number + 1 to Begin, and the filer clamps it to its reserve size, so a short mailbox never reserves more than it has messages left. Begin takes reserved numbers in order. If a text name clashes, I drop only our envelope, settle it, and move to the next reserved number. The skipped numbers stay taken, so the loop ends.

The unused reserve is the risk. A refused RETR or an abort can leave made-ahead envelopes sitting on disk and marked begun in the record. So Finish calls filer_.ReleaseReserved() after ReadOwed, before it looks at Kept. That removes each leftover envelope and settles it. The filer's destructor also releases them, for paths that never reach Finish. The test to pin down is a pass where message 2's retrieve is refused and message 3 is skipped. Message 3's reserved envelope file must be gone and the id record must hold no begun entry, while COUNTER and the kept files come out as before.